The test suite checks several behaviours more than once across files, which makes it slower to read and maintain without adding coverage. The start-up tests should cover only what start-up owns: a fresh test machine carrying nothing over from the previous one. Decode-table behaviour should be checked only where the opcode map is tested.

The start-up test file has two tests. One checks that a new TestMachine inherits no state and that the control store is patched for the MC68010, as Main leaves it. The other, ModelSwitchRebuildsTheDecodeTables, calls UseModel to switch from the default MC68010 to Cpu32 and then to Cpu68000. It checks that CHK2/CMP2.B at 0x00D0 moves between McIllegal and a real start, and it also checks CpuType and CpuFrameDelta. That is decode-table and model behaviour, and it probably overlaps with OpMapTest.ModelDifferences, which checks opcodes per model. I am trimming similar overlaps elsewhere in the suite.

I plan to remove the model-switch test from this file rather than move it, and to cut the file's header comment back to the fresh-machine point. I still need to confirm that the CpuType and CpuFrameDelta checks are covered somewhere else. If they are not, they should go next to the model-difference checks rather than be lost. The remaining start-up test stays as it is.